A sweep can ask for movies, but every run always writes an mp4, and there is no way to get webm files instead. A sweep file should accept a movie-format key, taking mp4 or webm with mp4 as the default, and the plan text written for the sweep should record that choice. Separately, collecting a sweep only reads each run's stats table. Nothing checks that a run directory as a whole matches the run that was asked for: its recorded settings, its recorded steps and its movie file. A stale or mismatched directory should be recognisable as one.

Today planFromTexts reads the swept keys, seeds, steps, every, the two render modes, the movies switch and fps. runArguments hands a run `--movie <out>/movie.mp4` and `--fps` whenever movies are on, so the container is fixed by a literal in the path. planText writes movies and then fps, and sweepKeys lists the keys a sweep file may hold. The format therefore has to enter at each of these places. I'm adding "movie-format" to sweepKeys, just before "fps". I'm adding a movieFormat field to SweepPlan with "mp4" as its default. planText will write a "movie-format = …" line between the movies line and the fps line, so the written plan reads back the same.

For validation I'm adding readMovieFormat, shaped like readSwitch. It accepts exactly "mp4" or "webm" and otherwise returns "needs mp4 or webm, not \"…\"". planFromTexts then reports that through problemOf on the key's own text, so the message points at the right line. The movies switch is still checked first, and its problem is returned before the format is looked at. When the switch is good, the format is read through text("movie-format", "mp4"), so a missing key falls back to mp4. The format is validated even when movies are off. I think that is right: a typo should not sit quietly until someone turns movies on. runArguments builds the path as "movie." plus the format, and the run probably picks its container from that extension, which still needs a look in the movie writer.

The second need is a description of what a finished run directory must hold. The run side is changing to write a run record, lock its directory and drop an old stats.csv before starting. The table reading that sweepCollect had privately is moving into a shared place, and recordedSteps now takes a first step, a last step and an interval rather than a whole plan. I'm adding expectedRun, which returns an ExpectedRun holding three things: the settings text, recordedSteps(0, plan.steps, plan.every), and the movie path, which is empty when movies are off.

The settings text is the delicate part. I could assemble it from the plan's fields directly. But what the run writes into run.txt comes from runSettingsText over the LabOptions it parsed from its command line. Any second route, especially one that formats floats such as a disaster rate, could drift from the run's own formatting. So expectedRun rebuilds the exact argv the run gets: "quillmoss-lab" followed by runArguments. It feeds that through parseLabOptions and calls runSettingsText with the run's seed. The comparison then holds by construction. parseLabOptions's result is ignored here. That is fine only because runArguments produces arguments the plan has already validated.

That makes shortestFloat and floatDigits dead in this file. The only float written here went through the plan text, and settings formatting now lives with runSettingsText. They probably moved there along with the comment about floats coming back exactly, so I'll drop them here and check that nothing else in this file used them. The new includes cover runCheck, runSettings and runTable. The sweep header also needs runCheck.h for ExpectedRun.

Tests should pin down several things. A sweep file without movie-format gives mp4. "webm" is accepted and "gif" is refused with the exact message, even with movies off. planText carries the movie-format line and reads back to the same plan. runArguments ends in movie.webm when asked. expectedRun's settings text equals what a real run writes for the same arguments and seed, including a fractional rate like 0.01. Its steps match the rows in stats.csv, including a steps count that is not a multiple of every. Its movie path is empty when movies are off.